The GNOME screenshot tests prepare the window program by running `cmake --install` of the whole build into a temporary prefix once per suite process. That is heavy, needs the build tree and CMake at test time, and can fail outright. All the portal actually needs is the program's desktop entry where the session looks for applications. The tests should set up only that entry, for each session, and drop the full install.

The portal test helpers already have `InstallDesktopEntry`. It fills in the desktop template and writes `<AppId>.desktop` under `dataHome/applications`. The reason it exists is that a newer frontend only accepts an app id when a matching entry with a program `Exec` is installed; without one, GlobalShortcuts answers "An app id is required". The function sits in the anonymous namespace, though, so the GNOME test cannot call it. That is why it runs a full install instead. My plan is to move it out of the anonymous namespace, next to `PumpUntil`, so it has external linkage. The test file will then include `tests/portal/PortalSession.h`. That header probably needs a declaration added, which I still have to check.

In the GNOME test, the static `Installed()` singleton and `InstalledProgram` give way to a per-fixture member that installs the entry into a `TempDir` and then chmods that directory to 0755. The member has to be declared before `session`. The session may switch this process to another user, so the entry must exist and be readable by everyone before that happens. The `stdexcept` and `Process.h` includes then go away. A test should confirm that GlobalShortcuts still accepts the app id under GNOME.